The history CSV export gives wrong results when the PC's clock is set back or forward during a recording. Each row's time comes from the clamped sample time, so after a clock change the rows no longer show the wall-clock time at which the reading was taken. Each row's item labels come from a time-keyed lookup, which can attach the wrong quantity once times stop being in step with the samples. The export should stamp every row with its real PC (UTC) time and label it with the quantity that was actually being measured, so the exported file matches what happened.

Today `HistoryCsvText` loops from `FirstAtOrAfter(from_ms)` up to `FirstAtOrAfter(to_ms)`. For each sample it formats `sample.pc_time_ms` as UTC and calls `MarkAt(sample.pc_time_ms)` to get the quantity labels. The history now keeps segments instead of time-keyed marks. A segment starts at a sample number wherever the wall offset jumps by more than `kClockJumpMs`, or where the quantity changes. Samples hold a monotonic-derived `time_ms` plus a small `wall_drift_ms`. So `pc_time_ms` and `MarkAt` no longer exist, and a time lookup would be the wrong key anyway. The export has to ask the history for wall time by index and for the quantity by segment.

The cleanest way is to walk the range through `ForEachRun`, which hands back contiguous index runs, each with its `HistorySegment`. I could look up `SegmentIndexOf` for every sample instead, but one segment per run saves a binary search per row and states the intent. For the time column I use `WallMsAt(index)`, so rows after a clock change show the real PC time even though the ordering key stays monotonic. The label comes from `segment.quantity->Of(channel).label`. I rename the parameter of `UtcTime` to `wall_ms` to say what it is now given.

There is one edge case. A segment opened by a clock jump before any reading has `quantity` empty. I only dereference it when `sample.measuring` is true, relying on `StartSegments` to set the quantity at every measuring sample. Non-measuring rows still print four empty fields. A test should append polls with a wall-clock jump and a quantity change midway. It should then check that the rows carry the jumped wall times, switch labels at the right sample, and stay empty for gaps.